Every call that asks for a workspace file-type icon ('lock', 'ulck', and so on) opens the icon file, checks it, and builds a fresh image. It always builds that image at 32×32. Controls that show the same type icon over and over keep redoing this work. Callers that want another size have to change the size after they get the image, and that stops images from being shared. The icon lookup should take the size it is wanted at. The same type at the same size should be loaded once and then shared.

Right now `Image::ForFileType` turns the four-character code into a type string and builds a path under `IconDirectory()`. It runs `HasPngSignature` on that path, which opens a `std::ifstream` and reads eight bytes. If the signature is missing it clears the path. It then returns a new `Image` fixed at `Size{32, 32}`. Nothing is remembered between calls, so the file is opened every time. The only way to get another size is the mutable `SetSize`, and that makes a shared instance unsafe.

The plan is for the header to drop `SetSize` so images never change, to give `ForFileType` a `size` parameter that defaults to `Size{32, 32}`, and to add an `ImageCache` keyed by path and size. Here I fetch the cache through `services.Images()` and pass a loader lambda, so the file is only checked on a miss. When no cache is installed I call the loader directly and behave as before. A negative result (empty path, the generic icon) is cached too. That is fine, because the icons do not change while the process runs. I take `CurrentServices()` once so the directory and the cache come from the same services. Callers that used `SetSize` still need a look, and they should pass the size to `ForFileType` instead.

While I'm here, `HasPngSignature` moves from `std::ifstream` to `open`/`read` with `O_CLOEXEC`, to match the bundle reader. It retries on `EINTR`, stops on EOF or error, always closes the descriptor, and returns true only if all eight bytes were read and match. Tests should check that two calls with the same code and size return the same pointer and that a different size gives a different image. A missing or non-PNG file should give an empty path. A file shorter than eight bytes should be rejected.